The level-4 start tests still have a test that walks right with the key held until checkpoint 1 and then checks the flash and the final marker tiles. The level map now has pits, crumbling rock, runners and bolts on that stretch, so holding right no longer gets there. A scripted key-driven run of the forest covers that path much better. This file should drop the stale walk and the helpers that only it used. It should also pin down a detail the restart test misses: after a lost life restarts at the checkpoint, the arena view flag is set again.

Today `Level4Walk.WalkingRightReachesCheckpointOneWithItsFlashAndFinalMarker` drives the `RightWalk` sink for `kWalkRetraces` frames. It holds the right key from frame `kPress` and lets go once `Level4Checkpoint` equals `release_at_checkpoint`. Along the way it counts frames where `CheckpointFlashTimer > 1` and the marker sprite exists. At the end it checks the flash count, that the timer is back to 0, that the marker sprite is gone, and the three columns of sheet-2 tiles at columns 108–110 of `BlockMap`. That only works if the ground from the start to checkpoint 1 is a flat run. The map data tests now list pits in row 18, steps that are open under a rock, and walls. The new run test's own comments describe a crumbling rock 3, runner row A and a bolt chain that have to be dodged with timed presses. Holding right can no longer reach the checkpoint alive.

I could try to teach `RightWalk` a sequence of presses, but that would copy the scripted playback the new run test already does. That test plays a sorted list of key-down and key-up events twice and checks the same things: flash frames, the end flash timer, the end marker sprite, and the marker tiles at columns 108, 109 and 110 across three rows. The checkpoint-1 checks move there with a believable route. So here I delete the test, the `kWalkRetraces` constant and the `platform/block_map.h` include, which only that test used.

`RightWalk` keeps `limit`, `count`, `lives_lost_at_x`, `start_lives` and `furthest_x`, because `WalkingOffTheLastPlatformCostsALifeAndRestartsThere` still uses them. The release-at-checkpoint logic and `flash_frames_seen` existed only for the removed test, so they go. Then the sink just presses right once past `kPress` and never releases it, which is what the remaining test wants. I need to check that nothing else in the file reads `released` or `flash_frames_seen`, or it won't compile.

Separately, the restart test `ALostLifeRestartsAtTheStoredCheckpointAndSkipsTheFrame` runs `Level4Part2`/`Level4Part3` with `HeroAlive = 0` and expects `RenderFlag` cleared and the hero moved to the stored checkpoint. The restart path probably also sets `ArenaViewFlag` back to 1. The test never checks that, so a regression there would pass unnoticed. I set `ArenaViewFlag = 0` before the call, so a stale value can't pass by accident, and expect 1 after. This applies to both part-2 and part-3 cases, since the assertion sits in the shared loop body.

Edge cases: the part-2 and part-3 restart code might differ on that flag. Because the loop checks both, a mismatch shows up per case rather than hiding. For the walk that stays, removing the release means right is held through the whole fall. That matches how it worked before, since it left `release_at_checkpoint` at 0.

What the tests should pin down: the lost-life restart sets `ArenaViewFlag` to 1 and still clears `RenderFlag`, with the part and position from the stored checkpoint. Checkpoint 1's flash and final marker tiles are now covered by the scripted run rather than a held key.